Some of the test and source code is wrapped by hand and does not match what the project's formatter produces. Running the formatter therefore reflows many lines at once. The code should be laid out exactly as the formatter emits it, so formatting checks pass and later reviews show only real changes.

In the test BadRowsLeaveTheExistingTableUntouched, the EXPECT_THROW that writes "laender.db" with the rows "D" and "VIELZULANG" is split by hand. EDatabaseError sits alone on a continuation line. The formatter's column limit lets this call fit on one line, so the formatter pulls it back together. The same mismatch runs through several other files. Long addCustomer calls, QStringLiteral chains, demo::Row initialisers and brace lists each break differently from the formatter's rules. In one mail test file the include order also differs from the formatter's sorting.

I am only changing whitespace, line breaks and one include order, so behaviour stays the same. The tests need no new assertions; they should compile and pass as they do now. The include reordering probably needs a check that no header depends on being included first. The main thing to confirm is that running the formatter afterwards leaves every file unchanged.